The test harness that runs velmora as a real process can only start it directly and stop it politely with SIGTERM. High-availability fail-over tests need two more things. The program must be able to start inside a network namespace by putting a command in front of it. A node must be able to die abruptly, the way a machine dies, so the standby's reaction can be checked.

Today `VelmoraUnderTest::Launch` hands `process_.Start` an argv holding only `ProgramPath("velmora")`. `Stop` sends SIGTERM and waits 20s for the exit code. Two limits follow. A test cannot wrap the program in a namespace's exec prefix, so two nodes cannot run side by side on separate addresses. And a clean stop lets the active side say goodbye, which is not the case where the active vanishes without one. I'll keep a `prefix_` vector, set through `SetExecPrefix`, and build argv as that prefix followed by the program path. An empty prefix leaves launches as they are now.

`Kill` follows the shape of `Stop`. It returns false when the program is not running, clears `running_`, and sends SIGKILL. It then waits up to 10s, only to reap the process; the exit code does not matter, so it returns true. A test should check that a killed active node is taken over by its standby. Namespace setup happens in the tests themselves.